The background helpers that run mirror work off the main thread still offer a full sync-round step, which the move code no longer wants. What is missing is a way to ask, without blocking the UI, whether anything in a tree (a file, link or other non-folder entry) has changed since a given moment. Callers need that answer to decide whether an original was touched while it was being copied or compared. They should get it without running a whole sync round just to find out.

This header has two layers. The `detail` namespace holds plain inline functions that take everything by value, including a `std::shared_ptr<FileOperations>` where needed, and forward to `TreeMirror` or to `ops`. The outer functions hand those to `QtConcurrent::run` and return a `QFuture`. `round` is one such pair, wrapping `TreeMirror::syncRound`. `TreeMirror` now declares `changedSince(path, sinceNs)`, which reports whether any non-folder entry under `path` changed at or after the given nanosecond time. Anything unreadable counts as changed. There is no background entry point for it yet.

I am adding a `detail::changedSince` that takes the path by value and the `qint64` time. Alongside it goes an async `changedSince` that moves the path into `QtConcurrent::run` and returns `QFuture<bool>`, matching how `differences` is wrapped. It needs no `FileOperations`, because it only reads metadata, so no ops pointer is threaded through. `&detail::changedSince` names a single function in `detail`, so taking its address for `run` is unambiguous.

I am dropping both `round` wrappers rather than keeping them beside the new one. Before I do, I still need to search the project for remaining callers of `mirrortasks::round`. I also need to check whether `TreeMirror::syncRound` is still used elsewhere or becomes dead.

A test should await the future and pin down several cases. It should be true for a file written after `since` and false for an untouched tree. Adding or removing only an empty folder should not count, though a new entry placed inside a folder should. An entry that cannot be read should come back as changed. A plain file given as `path` should also be judged on its own change time.